The run command accepts standard reflectance values that are NaN, infinite, zero or negative, even though the irradiance is computed by dividing by them. It also gives unclear failures when --output points at an existing file or at a path under a file. The command should refuse these requests up front with messages that name the offending value or file.

The RefusesIncompleteOrInconsistentRequests test already checks that a wavelength not in the data, as in "751=0.3", is rejected. Nothing appears to check the value half of each pair, though. The irradiance divides by the reflectance, so "nan", "inf", a negative value or zero would spread non-finite or meaningless numbers through the output. The parser needs to require finite, positive values and reject a bad pair quoting it whole, for example "--standard-reflectance: \"750=nan\": a standard reflectance must be a finite positive …". That check belongs where the pairs are parsed. It also has to run on every entry of a comma list, so that a valid "750=0.36" does not hide a bad "761=inf".

For --output I want two distinct refusals. If the path itself is a file, report "--output names a file, not a folder". If the path runs through a file, name the parent file in the message: "cannot create this folder: <parent> is a file, not a folder". Both checks probably belong in the run command's validation, done before any work starts and before any folder-creation error surfaces. The tests should pin these exact substrings and use flat.bin as the file in the way.